When the program runs in Russian, the partition selection box no longer shortens unnamed partitions to their two digits. It shows the full translated default name, such as "Раздел № 04", among the others. Also, a partition the user has actually named "Partition # 04" gets cut down to "04" as if it were unnamed. The box should show an unnamed partition as its two digits in whatever language the program runs in, and should show any name the user chose in full. Tests should cover the Russian case so this does not break again.

Today `PartitionSelectionWidget::onUpdateComboClicked` walks the bits of the mask and gets each partition's name. It compares that name with the English literal "Partition # %1", filled with the zero-padded two-digit number. On a match it keeps only the last space-separated section. The default name a partition carries is probably produced through the translator, so under a Russian translation it is "Раздел № NN" and never matches the English literal. Unnamed partitions then appear whole. The reverse also happens: a user's own name that only looks like the English default gets taken for an unnamed one and cut.

The fix is to compare against the same translated string the program uses for the default name, `QCoreApplication::translate("Partition", "Partition # %1")` filled with the digits. On a match the displayed text becomes those digits directly, rather than whatever follows the last space. That no longer depends on how the translated phrase is laid out. I still need to confirm that the partition code builds its default name with exactly that context and source text. If it differs, the comparison fails again under any translation. One edge case cannot be avoided: a user who names a partition exactly as the program's translated default is indistinguishable from an unnamed one and is shown as digits. The test accepts that explicitly.

For the test, I extend `masksAndTexts` with two columns. `russian` installs a Russian translation for the row's lifetime through the `RussianScreen` support helper, and the row checks `isLoaded()` so a missing translation fails loudly instead of passing on English. `name4`, when not empty, renames partition 4 through the model, with `setName` verified. Every existing row gets `false` and an empty name so its meaning stays the same. The mask 0x1C selects partitions 2, 3 and 4, where 3 is "Hall" in the fixture. The new rows pin down three things. An unnamed partition in Russian reads "04". One named exactly "Раздел № 04" also reads "04". One named "Partition # 04" under Russian stays whole.

A couple of things still need a look. The rename of partition 4 must not leak into later rows. That depends on whether the fixture rebuilds `m_overmind` per test function or per row, and I should check its init. `std::unique_ptr` needs `<memory>`, which may not be included in the test yet. The widget also gains a `QCoreApplication` include for `translate`.